The hardware set-up page's resource offers several callbacks by name that no control is bound to: UpdateInputChnlCallback, UpdateInputRangeCallback, UpdateVoltUnitCallback and UpdateHWSetupCallback. The program provides none of them, so they cannot be registered or used.

Each needs sensible behaviour. Choosing a channel in the channel selector should show that channel's coupling, grounding and range. A range edit should be stored the same way the existing channel update stores it. The volt-unit hook should be harmless. A hardware update should rescale the measurement displays to the record time and the input range.

A helper that maps an input range to its index among the standard ranges is also wanted.

Today UpdateInputChnlListCallback is the only place that shows one channel's settings. It bounds-checks the index against the coupling, groundFloat and inputRange vectors, then sets ACDC, GROUNDFLOAT and INPUTRANGE inline. The new channel callback needs the same display, driven by the value of NCHANNELS4 instead of the list index. So I'll pull that logic into a small helper that returns false when the record holds no such channel. The list callback then sets NCHANNELS4 only when the helper succeeds.

The new channel callback acts only on commit. It does nothing for a negative value ("All Channels") and returns -1 when there is no current HWSetup. For the range callback I forward to InputChnlUpdateCallback instead of copying its storing code, so the channel list keeps the one form the configuration reads back. The volt-unit callback just returns 0.

UpdateHWSetupCallback clears the plots of MEASPANEL_DISPLAY_A and _B. It sets X manually from 0 to 2 × nLines × deltaT × 1000 ms, which is the decimated record whatever the oversampling. It sets Y from -r to +r, where r is inputRange.front(), or 0 when the vector is empty. I'm documenting that an axis with an empty range keeps its scale. That depends on how the graph layer treats min equal to max, which probably needs a look.

This file also needs the measpanel resource and graph headers. All these names must go into RegisterSetupCallbacks next to the measurement-ID ones. VoltRangeID gets a declaration with its boundaries 0.01, 0.0316, 0.1, 0.316, 1.0 and 3.16. Tests should pin those boundaries exactly. They should also cover the out-of-range and negative channel cases, the -1 return without a HWSetup, and the computed axis limits.